Setup, uninst and the program all share one lock on the program folder, and it is too easy to get around. When setup or uninst cannot lock the folder at all, they go ahead and write anyway. The program starts even while setup or uninst is working in the same folder. Instead, nobody should write or start in a folder they cannot lock, and the user should be told why. Setup and uninst should give the same refusal messages.

Right now the lock is a file in the program folder, and its name is Installed::LockFile, taken from FolderLockFile. Installation::lock switches over FolderLock results. It turns Busy, InUse and NotOwn into LockText messages kept in lockRefusal_, and it lets NoFolder pass as if the lock were taken. Uninstall has its own lambda that maps the same results to UninstallOutcome values, and it also treats NoFolder as nothing. The program's main calls acquire in Shared mode and ignores what comes back. So a folder that cannot be locked is written anyway, and the program can start in the middle of a setup run.

I'm moving the lock onto the folder itself. That leaves FolderLock with Taken, InUse, Busy and Failed, where the error code behind Failed is read from the lock's error(). Instead of two switches, I'll declare lockForWriting next to the LockText messages, returning a Refusal. I'll also add otherHolderRefusal for uninst's early check, which takes nothing. A new CannotLock message uses folderLockFailureText(error) so setup and uninst explain the failure the same way. The program gets its own shared-lock wording, because what it says is different: it refuses to start while the folder is Busy or Failed. Installation::lock then returns a Refusal, lockRefusal_ goes away, and uninst returns a single Refused outcome that carries the message.

The lock file's name is probably no longer in FolderLock.h, but I keep the old ".zantof.lock" under Installed::LockFile. A package still should not ship it, and a leftover copy is not the user's file. uninstsOwn stops listing it. Setup now releases the lock only after removing the folders it made, so the program cannot start in a folder that is about to go. Tests should cover several cases: setup and uninst refuse with CannotLock when locking fails, the program exits with its message while setup holds the folder, and a stale lock file is not reported as one of the user's files.